A font whose glyphs are far larger than the cell, possibly from a malformed or hostile file, makes drawing walk every pixel of each huge bitmap, so loading can become very slow. Such glyphs should be refused with a clear error instead of being rendered. When a glyph is merely bigger than the cell, the part that falls inside must still land exactly where it falls, with the rest cut off.

Today `PlaceBitmap` visits every pixel of the slot's bitmap. For each ink pixel it either sets a bit in the cell or, if the pixel lands outside, sets `cut`. The cost grows with the bitmap's full area, even though only a cell-sized window can ever be kept. I plan to work out once which bitmap columns fall inside the cell, from `bitmap_left` and the width, clamped to the bitmap. Only those columns get placed. The columns to either side, and rows entirely above or below, are only checked for any ink, and a helper passes over zero bytes of monochrome rows whole. This keeps the "cut off" notice exact without its cost growing pixel by pixel. A bitmap's size can still be unbounded, so in `DrawCodes` I also refuse any glyph whose metrics width or height exceeds sixteen times `kFreeTypeMaxSize` in 26.6 units. That is an error, not a notice, and it is raised before any placement.

Reworking the clipping risks shifting the pixels that are kept. A test should pin their positions exactly. Unifont's pixels are sixteenths of the em, so at size 32 every source pixel becomes a 2×2 block. For codes 1 to 255, the cell should hold the top-left quarter of the hex glyph, each pixel doubled. Negative left bearings and columns clamped to zero are edge cases the clamping has to handle.